The demo refuses to draw in a terminal that reports TERM=dumb, printing one line that points at the window mode. A locale naming another character set, such as an ISO-8859-15 locale, is not treated the same way, so the demo may send escape sequences and UTF-8 glyphs that terminal cannot show. Such a locale should get the same one-line refusal, whether or not it is installed. A UTF-8 locale that is not installed should still let the demo run.

Right now the only refusal in a pty that this test checks is TERM=dumb. It expects exit status 1, output mentioning "murl13 --window", and no '\x1b' byte at all. The character-set check probably relies on the C library's answer about the locale. If so, that answer falls back to the C locale whenever the named locale is not installed, so both a missing ISO-8859-15 locale and a missing UTF-8 locale would come out the same. I want the decision to come from the codeset the user asked for. That means reading LC_ALL, then LC_CTYPE, then LANG, and looking at the part after the dot and before any '@' modifier. It should compare "utf8" and "UTF-8" without caring about case or hyphen.

For the test, I pick made-up locale names (zz_ZZ) so they are certainly not installed on any machine. I then put the dumb case and "LC_ALL=zz_ZZ.ISO-8859-15@euro" through the same loop with the same three expectations, adding the setting to each failure message. The positive case matters just as much: "LC_ALL=zz_ZZ.utf8" must reach waitForBox, so a check that is too strict gets caught. The '@euro' suffix makes sure the modifier is stripped before the codeset is compared.